The carve-quality measure for notes sometimes counts a note's own row as missed when the carver did find it. This happens when the byte after the title is a digit. The note row should be recognised whatever byte the next cell starts with, so the measure stays accurate.

In `notes()`, each expected record gets markers for `addStretches`. The note's own row uses `guid + summary + title` with a `true` flag. I read that flag as probably asking that the marker's end not run on into more digits. The titles end in a number, so the flag guards against one note's number being a prefix of another's, as with note 1 against note 12. That guard misfires here: the cell after the title can start with a digit, and then a row that is really present is reported as missing. The guard isn't needed anyway, because the marker begins with the note's guid, which belongs to that row alone.

I'll drop the flag from that marker. I'll leave the body marker as it is, since it ends in `<div>` and not a number. I'll also reword the comment to say why uniqueness comes from the id and not from the byte that follows. A check should confirm that note rows whose next cell starts with a digit now count as found, and that no other note's row matches the marker.